The hosting-test code puts a space between a function name and an empty pair of parentheses, as in `expectedParameters ()`, in declarations and calls alike. This disagrees with the style wanted elsewhere. Empty argument lists should hug the name, with the space kept only before non-empty ones, so the tests read consistently and formatting checks stop flagging them.

Right now the header declares `expectedParameters ()` and `hostedFormats ()`, and the `create` member of `HostedFormat` is typed as `std::function<std::unique_ptr<juce::AudioPluginFormat> ()>`. Everything that goes with them follows the same habit: the definitions, the lambdas that `make_unique` the VST3 and LV2 formats, the chained `getParentDirectory ()` calls, `GetParam ()`, `SetUp ()` in the fixture, and the X11 atom helper's constructor and destructor. The rule I'm applying is that an empty parameter or argument list loses its leading space, and a non-empty one keeps it. That's why `void PrintTo (const HostedFormat& format, std::ostream* stream)` and `EXPECT_EQ (...)` stay as they are.

This change is whitespace only. It doesn't touch signatures, types or behaviour, so the declarations still match their definitions without any edits to callers. The most likely cause is a formatter setting such as space-before-empty-parentheses being switched off. The cleanest route is to reformat every affected file together, rather than fixing them one by one as they come up. No new test is needed. The existing hosting tests should simply build and pass unchanged.